When someone types text longer than a domain label, such as a whole phrase, the whois page rejects it as an invalid name and offers nothing. It should suggest names built from the phrase's words, and the page should say briefly why the text itself was not checked.

Today `whoisPage` takes the requested text, the checked names and a count of unasked suggestions with a reason. It then writes a fixed paragraph about what "Not registered" means and goes straight into the form. It has no way to say anything about the request itself. Once long text is treated as a phrase, the page builder will hold a line explaining that the text is longer than a name may be (63 characters) and that the suggestions come from its words. That line has to reach the page. So I'm adding a trailing `note` parameter, defaulting to empty, which keeps existing callers unchanged.

When the note is non-empty, I write it as its own paragraph after the standing explanation and before the form. It goes through `escaped()` like everything else echoed into the page. A test should check two things: an empty note adds nothing, and a note containing `<` or `&` comes out escaped, placed before the "Not registered" heading.